When a key, pad button, stick, hat or mouse button is held from the game, the console, the pause key or a menu fade into the menus, the menus must not act on it or repeat it until it is let go and pressed again. Today the menu manager does this on its own, one whole control at a time. So another input bound to the same menu control is blocked as long as anything holds that control, and the rest of the input system never learns of the hold. The hold should be kept per input, only from the menu controls, while every other control still reads it.

At present `ReadInput` builds an `InputFrame::held` bitmask: for each of the eight "Menus" controls it asks `IsDown` at `NControlConfig::RepeatThreshold`. `IgnoreInputFrame` and the fading branch of `DoInputFrame` copy that mask into `AwaitingRelease`. Each fed frame then clears from it whatever is no longer held. Every direction, accept, next, cancel and click is passed through `acts`, which drops a control whose bit is still waiting for release.

The trouble is the unit. The mask belongs to a control, not to an input. Say Enter is held from the game and Accept is also bound to a pad button. Pressing that button does nothing, because Accept still reads held through Enter. The mask is also a second record, kept apart from `NControlConfig`'s taken presses, which already say who holds each press for the console and the pause key. The two records can disagree, and the control-level one cannot see which input is doing the holding.

So I want the menu manager to drop its bitmask and hand the job to the taken-presses record. I add a taker, `NPressTaker::HeldIntoMenus`, and `NControlConfig::TakeHeldPresses`. It goes over every input bound to a control of the menus group and takes the press of each one that read pressed both at the previous poll and now. `DoInput` calls it once, on the first frame the menus take input again: `FadeState` is `MenuState_Idle` and `FedLastFrame` is false. `IgnoreInputFrame` and the fading branch clear `FedLastFrame`, and a fed frame sets it. It starts false, so the very first fed frame takes whatever is held too. `DoInputFrame` then reads the frame's flags directly, and the whole `MenuControlBit` enum, `InputFrame::held` and `AwaitingRelease` go away. `PendingAccept`, the shift check on next and the mouse path stay as they are.

Reusing `Console` or `Pause` as the taker would be wrong, because those keep a press from every control. A movement key held through a menu must still read held to the game's own controls. The new taker is kept from the "Menus" controls alone. That means `NTakenPresses` gets `KeepsFrom`, and `HeldOnlyByTaken` and `Tick` need to know whether a control is in the menus group, which I handle with a static `IsMenusGroup`. `GetState` gets that flag as well, so that a menus control reads nothing of such an input. `TakePress` already releases controls held only by taken inputs, so no edge is read later in the frame. Freeing the taken press when the input reads released probably happens in `LetGoReleased`, but I should confirm that it covers this taker.

There are edge cases to watch. An input first pressed on the very frame the menus resume was not held at the previous poll, so it stays free and should act at once. A fade that ends leaves `FedLastFrame` false, so the first idle frame after it takes held presses just as after an ignored frame. A held mouse button is an input bound to Click, so it is covered too. The pointer handling through `LastMousePos` is left alone.

Tests should pin down several things. A control held through an ignored frame neither acts nor repeats on the first fed frame, and it does act after release and a new press. With Enter held from the game, a second input bound to Accept still accepts. A press that starts on the resuming frame acts. A non-menus control bound to the same key keeps reading it held throughout. Holding through the end of a fade behaves the same as holding through an ignored frame.